The test fakes have grown their own helper methods and duplicate state on top of the plain data they hold, which makes them harder to read and maintain. Trim the fakes down so tests drive them through that plain data directly, with every existing check unchanged.

In this test, the step that moves the system default printer goes through a printers-fake helper, changeSystemDefault("Elsewhere"). I am dropping helpers like this, as answerNext is dropped from the message-box fake, so the test has to set the state itself. As I read the helper, the current printer follows the system default only while no printer has been chosen. So the test sets printers.current to "Elsewhere" only when printers.chosen is false, with a comment giving that rule. I should check the helper did nothing else before I remove it. The checks that follow still have to hold: after quoting and printing, the last job's device is row[2], which pins that the printer found at start-up is kept.

Preview pages also need care. If previewPages holds page objects by value rather than pointers, comparing the last preview's events to the job's events needs member access instead of ->. This fits RecordingSurface now keeping only events, with no separate font fields. The same edit is needed wherever else previewPages.back() is used, which I still need to look for.